The image file check reads headers with its own parser, and that parser can disagree with the decoder. A TIFF tag given twice or with a signed type, or stray bytes or an empty segment before a JPEG's frame, can make it see a small image while the decoder allocates hundreds of megapixels. In the other direction, it wrongly refuses some valid TIFFs as damaged. Arithmetic-coded progressive JPEGs and large bilevel images slip through and then use gigabytes. The check should judge exactly the size the decoder reads, and count everything a decode really allocates.

Today KTImageFileCheck works on a raw byte buffer. Both declaredSizeProblem and pngChunks take a pointer and a size, and the code walks a JPEG's segments with memchr over the whole buffer. The implementation pulls in QFile, QImageReader and KTPathImageReader, so it probably maps or loads the file itself. It also parses the JPEG, PNG, TIFF, GIF, BMP and WebP headers with its own small readers. That second reader is the root problem. When a TIFF gives ImageWidth twice, or stores the size in a signed type, or a JPEG has stray bytes or an empty segment before its SOF, my parser and the decoder can pick different values. The check then passes a file that declares 14,876,704 x 24 pixels in a few bytes. It also misreads the other way: a JPEG-compressed TIFF whose compression tag is SSHORT, and uncompressed YCbCr TIFFs with 4 x 2 or 4 x 4 chroma subsampling, get refused as damaged when they decode fine.

The fix I prefer is to drop the private header parsing and judge a KTImageHeader, produced by the same header reader the decoder uses. I could patch each quirk in my own parser instead, but that only moves the disagreement to the next quirk. With one reader, "what the check sees" and "what the decoder allocates" cannot diverge. So declaredSizeProblem takes a const KTImageHeader&. An unknown header, or one the decoder refuses, yields None from that function, and problemAtPath reports a refused one as no image data. That gives the frameless JPEG case the same wording as before. For the uncompressed-bytes bound, the TIFF's subsampled chroma must be counted as it is stored, which is what fixes the false "damaged" verdicts.

Bytes come through KTImageBytes, which reads the file and never maps it. The JPEG cut detection still needs to scan compressed data when the file does not end with FFD9. To avoid loading a whole file, I'll add a forward-moving Window over KTImageBytes with 64 KB reads. The memchr search for 0xFF then runs within the available window, and needs at least two bytes so the marker's follower is present. pngChunks takes KTImageBytes too. Edge cases to watch: a file shorter than 4 bytes, an FF at the very end of a window, and offsets that step backwards and force a re-read.

Arithmetic-coded JPEGs are currently judged by size alone, but a progressive one keeps whole-image coefficient buffers even when scaled by 8: 400 megapixels in 405 bytes cost 1.2 GB. I'll hold them to the 65,536-to-one bound on coefficients, one per sample, which no photograph comes near.

The allocation limit also needs honest accounting. I'll add decodeBytes with a DecodeUse (Scaled, Whole, WholeTurned). It counts the decoded image in its real format, a progressive or multi-scan JPEG's coefficient buffers, the bytes of a JPEG decoded whole from memory, the 32-bit display copy and the upright copy. Smooth scaling converts 1- and 8-bit images to 32 bits first: a 420-megapixel fax page of 52 MB becomes 1.7 GB. So scalingConverts and imageBytes join it, and kMostConvertedBytes caps the converted copy at 64 MB. Larger images must then be converted and reduced a band of rows at a time in KTSaveNResize, which needs its own change. kDecodeAllocationLimitBytes saves callers from redoing the MB arithmetic. Every caller of the old pointer-based signatures has to move to KTImageHeader and KTImageBytes.

Tests should add the quirk files to the refused-before-decoding cases: tag-twice DNG, signed-size TIFF, stray-bytes and empty-segment JPEGs, and the arithmetic progressive JPEG. Each should be refused as holding more pixels than its bytes can, with the refusal logged before any large allocation. A second test should show that the SSHORT-compression and subsampled-YCbCr TIFFs decode in true colours at thumbnail size, at their own size and whole. A benchmark importing a folder of hostile files next to a real JPEG should stay within time and peak memory targets.